The testlet editor needs case-study pages that can be edited: the user types into each tab or item, and an "All" sheet shows every tab in order, just as the Manager's read-only case-study viewer does. Today the case-study page only shows text, and building the combined "All" view and filling a page from a stored tab both happen inside the viewer. Renaming an item also fails to mark the testlet as changed, so a rename can be lost. The editor should offer editable pages, an "All" view identical to the viewer's, and change tracking for item renames.

At present `TCasePage` always creates a `RichTextView` for its text, even when it is constructed with `readOnly` false. For a read-only page it sets read-only and applies its own margins. Everything that turns pages into the combined "All" text lives in the viewer frame's source file: the three heading paragraph numbers (4, 5, 6), the `heading()` helper that writes a bold title, optionally as a list item, into an RVF document, `applyAllMargins`, the loop in `LoadTestlet` that fills a page from a `TCaseStudyTab`, and `BuildAllTab`. The testlet editor needs the same "All" output and the same way of loading a stored tab, but it cannot reach any of these.

So the page should create a `RichTextEditor` when it is not read-only and keep the `RichTextView` for the Manager's pages. `m_view` stays typed as `RichTextView`, so every existing caller of `View()` keeps working. I add an `Editor()` accessor that returns null on a read-only page and otherwise casts `m_view`. The cast is sound only because the constructor chose the type from the same `m_isReadOnly` flag.

I could copy `heading()` and the build loop into the editor, or make the editor depend on the viewer frame. Copying would let the two "All" views drift apart. The viewer frame is a whole widget with its own title, exhibits and tab control, which the editor does not want. Free functions in the page's unit avoid both problems. `FillCasePage` takes a page and a tab. `ApplyAllViewMargins` takes a document. `BuildAllView` takes any `RichTextView` and the vector of pages. The heading constants and `heading()` move along with them. The viewer's `LoadTestlet`, `Clear`, constructor and `BuildAllTab` then call these functions. I have to make sure `ApplyAllViewMargins` keeps the old layout: 10 on the left and right, none above or below. It must be reapplied after every clear, because the root frame is rebuilt each time.

The existing behaviour has to carry over exactly. A missing child still produces an item with an empty name and no stream. The active item is clamped into range with `qBound`. Empty item streams and empty saved documents are skipped rather than appended. A page without items contributes whatever its view currently shows. A page with items, though, contributes only its stored streams. On an editing page, text typed into the current item is therefore missing unless the caller stores the current item first. I will state that duty in the header comment rather than hide it in the function.

`SetItemTitle` currently updates the button and rearranges the panel but does not report the change. On an editing page, a rename is a real edit, so it should call `modified()` like the page's other tab and item changes. On the read-only viewer this matters less, but it is harmless. The header needs forward declarations for `QTextDocument`, `RichTextEditor` and `TCaseStudyTab`, plus `<memory>` for the `unique_ptr` vector. The source needs the RVF, built-in-style, exam-model and editor includes.

Tests should pin down several things. `Editor()` is null on a read-only page and non-null on an editing one. Renaming an item through `SetItemTitle` fires the modified callback. A test helper for the editor dialog can count the page-modified callbacks it receives for that. The "All" build should be checked on pages with and without items: headings come in page order, each item title is followed by ":", and empty content is skipped. The viewer's "All" tab and its loaded pages should come out the same as before the move.